On port 25, a configured account's password is sent into STARTTLS even when the server's certificate does not verify. It should go only into TLS whose certificate verifies against the system's CA store and the host name, as on the other ports. Without a login, mail on port 25 should still be delivered. When the login has to be held back and the relay then refuses the mail, the message should say the password was never sent and why. Server fields saved as bare IPv6 addresses, from before brackets were required, are now refused and should work again on port 25.

Today `send` sets `transfer.verify` only when the TLS mode is not `Tls::Opportunistic`. Port 25 therefore never checks the certificate, even with a login. `useSsl` is `CURLUSESSL_ALL` when there is a login, so AUTH never goes out in clear. But it does go into any TLS at all. If `first.tlsUnavailable` is set, the code makes one plain retry without the login. The rule I want is simpler: a password goes only into TLS whose certificate verifies, on every port. So `verify` becomes `tls != Tls::Opportunistic || transfer.login`. Without a login, port 25 keeps taking whatever TLS is offered, because refusing an unverified certificate there would only push the mail into clear text.

Once verification can fail on port 25, a login attempt can fail in three ways that should still deliver the mail without the login. The certificate may not verify, the handshake may fail, or no STARTTLS may be offered at all. If the certificate does not verify, I retry without the login and without verification, on `CURLUSESSL_TRY`. TLS is still there, so the mail stays inside it. Only when TLS is unavailable do I fall back to one plain connection. To make these choices after `Perform`, `Attempt` needs to carry the `CURLcode` and libcurl's error text. It also needs to say whether the server refused at MAIL or RCPT. I could have tried to read the relay's reply text, but the stage is far more reliable. `Perform`'s early return on a failed `curl_easy_init` is then clearer with named fields than with brace initialisation.

The stage tracking has a gap. `NoteCommand` moves to `Stage::Hello` only from `None`, so the EHLO that follows STARTTLS leaves the stage at `StartTls`. From there, a later failure can look as if TLS never came up, and the code goes plain even though the handshake worked. I'll add a `TlsHello` stage, set when a greeting goes out while the stage is `StartTls`. That greeting is only sent after the handshake. `TlsUnavailable` and `Classify` probably need a look so they treat `TlsHello` as "TLS was up". A failure at that point must never lead to a plain retry.

When the login is withheld and the relay then refuses the envelope, its "530 Authentication required" blames a password that was never sent. So I add the reason to the description, but only for an envelope refusal. Other failures keep their own words. The reason depends on the code. `CURLE_PEER_FAILED_VERIFICATION` names the certificate problem. A TLS failure other than `CURLE_USE_SSL_FAILED` is a failed handshake. Anything else means the host offers no TLS. The note then suggests port 587 or 465, adding the relay's CA to the system's store, or a relay that needs no login.

For the server field, one colon means host:port. Two or more can only be a bare IPv6 address. Before brackets were required, such addresses were saved and used on port 25, so refusing them now breaks working settings. I'll accept them when `IsIpv6Literal` agrees and use port 25; a port still needs the brackets. "::1:25" therefore becomes the address ::1:25, not ::1 on port 25. Strings like "1:2:3" or "host:25:25" are still refused. The error text needs to list bare IPv6 as a valid form.

The tests for login and refusals have to trust the test server's CA, or the login will now be withheld. The port-25 table should check that the password never shows in the server's record when TLS is missing, broken, or unverified. It should also check that the refusal text carries the withheld-login note. The server-field table should pin the bare-IPv6 rows, including zone IDs and the rejected shapes.